The doubly linked list template duplicates its pointer-splicing and count bookkeeping across several methods. I want insertion and removal to share one implementation, so the `next`/`prev`/`count_` updates live in a single place. That way a fix to the linking logic cannot be applied in one path and missed in another.

Right now `link_before` allocates a `coDLink<T>` with nothrow new. It returns nullptr on failure. Otherwise it splices the node in before `pos` by hand and bumps `count_`. `unlink` rewires the neighbours' pointers itself, deletes the link and decrements `count_`. The same splice sequence probably appears in `link_after` and in any method that moves existing links between positions. I want `link_before` to allocate and then hand the node to `link_given_before(pos, l)`. I want `unlink` to call `detach(l)` and then delete it. The count adjustment then belongs to those helpers, so I need to confirm that both really update `count_`. If they did not, `size()` would drift.

The nullptr path has to stay. On allocation failure nothing is linked and nullptr is returned. `link_after` and other splicing sites still need a look, so they can use the same helpers. Tests should pin down the following:
- order after inserting before the header and before a middle node;
- `count_` after insert and unlink;
- both neighbour pointers after unlinking the first, middle and last elements.